The marker's colour number is exposed under abbreviated names like colorNr and setColorNr on the marker object, on the shell services and on the tool controller. Nearby accessors use the same kind of shorthand: Obj-prefixed setters such as setObjLineWidth, setIndvShadowValues, and the grid column and row "Nr" names. These names are hard to read and do not match the rest of the API. Please give the marker colour accessors, and the calls and tests that use them, clear spelled-out names. Behaviour must not change: clamping to 1–5, undo, the "markerColor" dictionary key, and copying all stay as they are.

Today VekObjMarker keeps its colour in m_colorNr. It exposes colorNr() and an undoable setColorNr that first clamps the number to 1 through 5 with the helper clampedColorNr. It compares after clamping, so an out-of-range value that clamps to the stored number records no undo step. create() seeds the number from shellServices().currentMarkerColorNr() and the thickness via setObjLineWidth. The property list stores the number under "markerColor", and readPropertyListKeys only calls the setter when that key is present. The view's digit keys call shell.setMarkerColorNr, then recolour selected markers with setColorNr. The problem is only the naming: "Nr" and the Obj/Indv prefixes are opaque shorthand.

I am renaming rather than wrapping. One option is to keep the old names as deprecated forwarders, but this is an internal API, and the forwarders would only keep two spellings alive. So I rename colorNr/setColorNr/m_colorNr/clampedColorNr to colorNumber/setColorNumber/m_colorNumber/clampedColorNumber. On ShellServices and VekToolController I rename currentMarkerColorNr and setMarkerColorNr to the Number forms. In the same pass, the marker's creation path moves to setLineWidth. The "markerColor" key string stays as it is, because it is the on-disk format and changing it would break existing documents. The undo lambda must capture old = m_colorNumber and call setColorNumber, so undo still goes through the renamed setter.

Because the shell interface is virtual, every override has to follow the rename, including the tests' Palette struct. An override that keeps the old name would no longer compile, because of override, and that is helpful here. The same rename reaches the object-dictionary round-trip tests, which also switch to setLineWidth, setFillRule, setStrokeColor, setFlatness and setOwnShadowValues. It also reaches the shell tests, where the table panel's gridColNr/gridRowNr widgets become gridColumnsField/gridRowsField and gridCurrentColumnNr/RowNr become gridCurrentColumnCount/RowCount. I still need to search the whole project for leftover "ColorNr" and "Obj"-prefixed callers, such as path-conversion code that reads the marker colour.

The edge cases stay as they are, and the existing tests should keep pinning them down under the new names. A palette number of 9 creates a marker with 5. A sequence of given values 0, 9, 7, 2 stores 1, 5, 5, 2, and only 9 and 2 make undoable steps. A final undo restores 5. A dictionary without "markerColor" leaves the number that create() took from the shell's current marker colour. The default for m_colorNumber stays 1.

For tests, I update the marker test file so the Palette overrides currentMarkerColorNumber and the assertions call colorNumber/setColorNumber. The checks themselves stay the same: the thickness of 12, no shadow, the "M" note, the stroke colour taken from markerColor(3), the clamp/undo table, the dictionary round trip with value 4, and copy keeping 4. The shell test checks that the controller clamps 0 to 1 and 7 to 5 and redraws the cursor once when the colour changes under the Marker tool. Those tests prove the rename preserved behaviour.